The simulated drives keep no history. Their fault journal never gets entries, and their run-time, power-on-time and energy counters never move. Tests and demos therefore cannot check how history is read. The simulator should keep a journal and counters taken from the series file, with a clock whose speed can be set. Tests should also be able to make a drive trip and move its clock forward by hand.

DriveSim builds the bus Setup from its options today. That covers registers, fixed series registers, comm parameters and same_counters, but nothing about a drive's history. So the journal and counter registers in the bank are only static values. I give DriveSim's setup a history built with SimHistory::of from the series. That is options.series when it is set and qmr_series() otherwise, which matches how the other series-derived parts default. I also pass options.hours_per_second through so a test can speed the clock up past real time. When the series describes no history, the history is empty and the drive keeps none.

DriveSim is a thin front, so trip and advance_clock only forward a code or a number of hours, plus a drive index, to the bus. The bus takes its mutex and calls the drive. trip returns false when the drive keeps no journal. Tests should check several things. A trip shifts the records and stops the motor. Advancing the clock moves power-on time always, but run time and energy only while the motor turns. Fractional units carry over between advances, and counters stop at 65535.